When the web server refuses an oversized request with a 413, it closes the connection while the client may still be sending. That close can turn into a reset, so a distant client may never receive the 413 reply. The server should end such connections in an orderly way so that the reply gets through.

Today writeTo calls close as soon as the last reply is out and c.closing is set. The server stops reading at the request bound. If bytes are still unread in the receive buffer, or keep arriving, the kernel answers the close with a reset. A peer that has not yet read the 413 can then lose it. I want a half-close instead. The event loop gets a kDraining phase next to kReading and kWriting. A new finish step closes at once if c.inputEnded is set. Otherwise it shuts down the write side, watches for reads, and moves the connection into draining. In that phase drain reads and discards data until EOF or an error, and only then closes. A plain linger timeout would not stop the reset.

A client that never stops sending must not hold the connection open forever. So sweep gives up after kDrainTime, which is measured from lastActive as it stands when draining starts. EINTR and EAGAIN have to be handled in drain. The test sends an oversized header and checks that the reply starts with "HTTP/1.1 413". It then keeps sending for a while and expects an orderly peer close rather than a reset.